The main window keeps its own list of which language-table text goes on which control, and its test repeats the lookup code to check that list. Pages are chosen by bare ints like 0–4. The text bindings should be shared with other forms, carry an optional suffix, and pages should be named so a wrong index is hard to pass.

Right now the header declares its own TTextBinding struct (object name plus text index). TextBindings() returns a static std::vector of those. ApplyLanguage walks that vector and sets each QAction, QMenu, QGroupBox, button or label from the table. The main-form test copies the same qobject_cast chain to read the texts back. ShowPage takes an int on TMainWindowShell and on the shells behind the other implementers: the form, TLinkController and TDataCommands. The constructor hides tabs 2..4 by number, and the page captions array has a hard-coded size of 5. I move the binding type into a shared platform/forms/FormTexts header, in namespace kvx, and add a suffix field. Then every form describes its texts the same way, and a shared test helper, ExpectTexts, can check any form. Texts() returns a std::span over a constexpr array instead of a vector, so there is no static construction and the call sites stay simple.

Applying a text then means the table entry plus the Latin-1 suffix. An empty suffix has to leave the text as it is. ShowPage changes to take kvx::MainPage, and every override has to change with it. Literal indices become kMemoryPage, kHistoryPage, kMonitorPage and kPageCount. The tests should check through ExpectTexts that every bound text appears on its control, check separately that no table entry is empty, and compare active pages against the named constants.